The direct-to and flight-plan entry code still reaches the shared entry text and candidate count through alias references named for each CDU (gnsxls_search_ident, gnsxls_wpt_count, entry_ident, and others), plus similar aliases for direct-to and intercept state. Each value should be used under the one name it is stored under. Readers should not have to trace several names back to the same storage.

Right now direct_typed_ident writes the trimmed scratchpad into gnsxls_search_ident and then checks gnsxls_wpt_count after create_user_waypoint(0). enter_offset_wpt and gnsxls_enter_direct_candidate bound the chosen candidate e against gnsxls_wpt_count. Those names are only references, declared in the route header and bound in its source file. gnsxls_search_ident binds to route_entry_text and gnsxls_wpt_count binds to fix_match_count. The header already calls all of them the same storage. So in this file I replace them with route_entry_text and fix_match_count. The behaviour does not change: the same strings and counts are read and written, and the comparisons keep their bounds (e < 1, e > count, e >= nav_search_slots, fewer than 1 match means return).

Once the references go away from the header and source, every user has to move to the real names at the same time or the build breaks. That covers the flight-plan page's take_ident, take_offset_reference and insert_candidate, the airway page's clamp, and a header comment. I have to grep the rest of the project for gnsxls_search_ident, entry_ident, gnsxls_wpt_count, entry_candidate_count, the direct-to aliases (dirto_*, fms_direct_active, direct_to_origin_*), dir_intc_*, and hold_removed_index. I keep the old direct-to, intercept and entry-text names only as comment text, so a search for them still finds the real variable. A test only needs to confirm that the code builds and that typing an ident on the direct page still opens the waypoint page when there is at least one match, and returns when there are none.